Ctrl+F6 does not switch between MDI child forms when the keystroke goes through the application's own message loop. Users expect it to step to the next child and back, as in standard Windows MDI applications. It should do so, including when a child is maximised.

In the MDI test the frame's client already hosts children A and B beside its aligned controls. Maximising B puts "[B]" into the frame's title. But a Ctrl+F6 that goes through the application's message loop probably reaches the focused control as a plain key. It does not move MDI activation. Standard Windows MDI relies on the loop offering each message to the MDI client first, through TranslateMDISysAccel or an equivalent, before normal translation and dispatch. That step is probably missing from the application's loop, or it is handed the wrong client window. The fix belongs there rather than in a per-form key handler, so that every form and control gets the behaviour for free.

The test should send Ctrl+F6 through the same route a user's keystroke takes, using the KeyWith helper. It should check that ActiveMDIChild goes from B to A, then back to B on a second press. With only two children, this shows the cycle wraps. Running it while B is maximised also covers the maximised case. The close checks that follow still need B active and A intact.